sonrix3's windows can't be scaled. On high-resolution screens everything draws too small, and there is no choice of scale. Users want a View menu setting for the zoom percentage that is remembered between runs. They also want the option to restart right away with their song kept.

The main frame's View menu offers only the application look, Audio Output and MIDI input. Nothing controls the drawing scale. Qt's scale factor is fixed once QApplication exists, so a new zoom can only take effect in a new process. I'll add a Zoom submenu of checkable, grouped choices and an OnZoom(percent) handler. It stores the setting and returns quietly if it matches the running zoom. Otherwise it asks "Restart Now" or "Later". Restarting runs SaveModified first and then starts the executable detached, passing the document path if there is one. If that launch fails, I say the zoom applies at the next start and do not close.

The window closes through close(), and closeEvent calls SaveModified. That would offer to save the song a second time. So I need a restarting member, set only after a successful launch, that closeEvent checks so it skips SaveModified. I also need the CreateZoomMenu declaration, command ids starting at ID_VIEW_ZOOM_FIRST, and startup code in main before QApplication. The shell test should check child placement through CRixView::PlaceIn rather than fixed rectangles.